A format can be given a name so long that its background picture's file name exceeds what the file system allows. Save-as then succeeds but cannot copy the picture, and the same happens for new and imported formats. Overlong names should be refused up front, with a message telling the user to shorten the name. Formats already stored under such names must keep working.

Today FormatStore::NameProblem only rejects leading or trailing spaces, control or line-break characters and the header label. Nothing limits length, so a 300-byte name gets stored and only the picture copy fails afterwards. The real limit is the picture's file name: the name after character mapping plus ".jpg" must fit in 255 bytes. I want a separate check for new names that builds BackgroundStore::PicturePath(name), takes its file name, encodes it and compares the byte count. NameProblem itself stays as it is, so existing long names still load and save.

The test should pin the boundary. With three bytes per character, 83 CJK characters fit and 84 do not. A leading "/" gets a mapping mark of 9 bytes, so 80 characters fit after it and 81 do not. The test should also confirm that NameProblem still accepts every one of these names. New-format, import and save-as need the new check instead of the old one. Save-as of the open format's own name should skip it and do a plain save.